Every calculator panel must never show "inf" or "nan" in a result label, whatever the user types. That includes empty fields, letters, zeros, ±90, 180, -4.4, -273 and huge numbers. When a result has no value, the label should read its words followed by the usual undefined text. Each calculator source currently has its own near-identical guard for this, so one of them can drift. A test should cover all the panels together so that a regression shows up at once.

Today three private helpers do the same job: labelText in one calculator source, lineText in the course/heading source, and two inline isfinite ternaries in singleShotReduction. Each checks the already-cut value with std::isfinite. If the value is not finite, the label becomes its words plus kUndefinedText. Otherwise it becomes the words, generalText of the value and the trailing unit. Keeping three copies is how a label ends up missing the check. I want one shared resultText, declared next to allFinite and degreesMinutesText, with an optional "after" argument, and every result label going through it. I'm not adding guards at each formula site. Refraction, for example, can divide by h + 4.4 or T + 273, and the value as it is finally shown is the only place every bad path meets. While in the course file I'm also pulling the shared leeway/speed/current reading and the ground-speed rounding into small helpers, since trueCourse and headingToSteer repeat them.

The test should sweep the panels with a deliberately hostile set of texts. That set is empty, "abc", "-0", a tiny value, ±90, 180, -4.4, -273, -24, kHuge and its negative. I pair them both ways, with the hemisphere flag both ways, and feed them into dead reckoning, horizon (including the optional compensation), great circle, refraction in both argument orders, altitude/azimuth, Sumner longitudes and circle centre. Every produced string must contain none of "inf", "nan", "NaN" or "Infinity", and a failure should print the offending text.